Two logger tests each repeat about a dozen lines of setup. Each opens a pipe, builds a TextLogger on the write end with the fixed test clock, closes the writer, drains the read end into a string and closes it. Only the logging calls and the expected line differ. The copy-paste hides what each test is really checking and invites drift when another output test is added. I want these tests to state only what they log and what text they expect, with the pipe handling written once and shared. Test behaviour and expectations must stay exactly the same.

Right now LogWritesOneLineWithTheInjectedClock and DebugLinesAreWrittenOnlyWhenEnabled both call pipe, construct a TextLogger on fds[1] with a clock returning kAt, and let it go out of scope so it is done before the write end is closed. Then they read fds[0] in 512-byte chunks until read returns zero or less, close it and compare the string. The only real difference is what gets logged in between. I'll lift that scaffolding into a free helper that takes the logging steps as a callable receiving TextLogger&. It runs them inside the same inner scope and returns what was captured.

A template parameter would avoid needing an extra header. A std::function<void(TextLogger&)> reads more plainly as a test helper, and speed doesn't matter here, so I'll include <functional>. The catch is ASSERT_EQ: gtest's fatal assertions only work in functions returning void, and this helper returns a string. So on pipe failure I'll return a sentinel string such as "pipe failed". The caller's EXPECT_EQ then fails with a readable mismatch instead of asserting inside the helper. The ordering has to stay the same. The logger is destroyed before close(fds[1]), so anything it flushes on destruction lands in the pipe before reading begins. The read end must also hit EOF, which only happens once every writer is closed. The inner braces keep that ordering.

Both tests keep their testutil::ScopedTZ("UTC") at the top, since formatting the timestamp depends on it while the callable runs. The expected strings stay byte-for-byte the same. Those are the WARN line with account=bob, and the single DEBUG line showing that the debug line written before SetDebug(true) is dropped. ConcurrentLinesStayWhole probably uses a different setup, so I'll leave it alone for now.